Today, when a free event carries a `_GUI` value that is not a valid GUID, the file receiver quietly leaves the occupation's identifier as it was. It still sets the identifier flag, so bad input goes unnoticed. The receiver should reject such a value with a conversion error naming the text. The occupation must stay untouched, and the event row must still be recorded.

In ApplyEvent, the FE_GUI case currently sets FlagIdentifier first. It then tries TryStringToGUID on the value wrapped in braces and assigns the identifier only if parsing succeeds. A malformed value therefore leaves the flag set with no identifier, and no error reaches the caller. I want parsing that raises EConvertError with "'<text>' is not a valid GUID value". I also want the assignment and the flag set to happen only after the parse succeeds. Then a throw leaves the occupation exactly as it was. Writing the exception at the call site would duplicate the message, so a StringToGUID companion to TryStringToGUID is the cleaner choice.

The test should feed three values: a GUID with a bad hex character, an empty value, and a value that already has braces, which becomes "{{...}}". Each one should throw with the braced text in the message. Identifier should stay null and Flags should stay 0. All three Events rows should still be written, since the row is written before the event is applied.